The loopback walk of the wizard only covers the standard path of both page sets. With the real test engine against the loopback peers, the advanced path is never drawn: detection, validation of a method, storing it and the report. We want the loopback walk to go through both paths of both sets and save their pictures for review. The test must then expect the advanced path's pages too. It must also tolerate progress pages that a real run may finish before they can be drawn, while still requiring every other page exactly once.

Today the loopback test, `TheStandardPathOfBothPageSetsAgainstTheLoopbackPeersIsDrawn`, runs the wizard program with `--loopback` and passes fixed lists to `expectPictures`: 169, 157, 154, 170 and 171 for aero, and 151, 157, 154, 158, 159 and 152 for wizard97. `expectPictures` builds the expected names from those ids. It checks that each listed picture has a sensible size and is drawn. Then it requires the listed names, as a multiset, to equal the expected set exactly. That exactness is right for the fake engine, whose runs hold on their progress pages until the walk lets them go.

Walking the advanced path against the real engine breaks that. The program side gets a way to glimpse a real run's progress page: it saves the page only if it is still showing after the wait for drawing, and leaves it out otherwise. So some pictures may or may not appear from one run to the next. For aero those are the detection progress, validation progress and report preparation pages, 167, 168 and 164. On wizard97 the detection and validation progress pages come through as required, which is probably because that set's walk handles them differently. Only 164 is uncertain there. Fixed lists cannot describe this.

I plan to give `expectPictures` an optional set of names that may appear, defaulting to empty so the all-pages test keeps its meaning. After the per-picture checks, any name from that set that actually shows up in the listing joins the expected set. Every picture that does appear, optional or not, still goes through the size and drawing checks. A required page that is missing still fails, an unexpected page still fails, and a name listed twice still fails the multiset comparison. I prefer this to loosening the comparison in general, or to dropping the progress pages from the real walk altogether. Doing either would stop catching a missing required page or would lose pictures whenever the page does hold.

The test gets a new name, `BothPathsOfBothPageSetsAgainstTheLoopbackPeersAreDrawn`, and a comment that explains why aero's progress pages are optional. Its lists grow. Aero adds 172, 173 and 163. Wizard97 adds 153, 160, 161, 167, 165, 168, 162 and 163. The optional names are aero-167, aero-168, aero-164 and wizard97-164. The header comment changes to say the real engine walks both paths of both sets. The privileged-port skip and the folder of its own stay as they are.

The test should pin down that every page of both paths that does not go on by itself is saved and drawn exactly once. A fast-ending progress page may be missing without failing, but if it is saved it must still be a proper drawn picture at a plausible size.